The benchmark tool no longer builds. The logger header and the transfer view-model headers (Clipboard, TransferCoordinator, TransferQueue) now live in other folders, and the interrupted-upload log entry holds one more value than before. The bench should compile again and keep measuring the same things, so that performance numbers stay comparable.

The bench pulls in "infrastructure/AppLogger.h" and "viewmodels/Clipboard.h", "viewmodels/TransferCoordinator.h" and "viewmodels/TransferQueue.h". Those headers have moved to "logging/AppLogger.h" and to "viewmodels/transfers/". The other benches, tests and headers that include them are moving to the new paths together, so this file only needs its include lines repointed. I won't add forwarding headers at the old paths, because nothing else still uses them. The other includes here, such as DeviceSession, SerialExecutor and InterruptedUploadLog under transport/ and async/, stay as they are.

In Bench::photos, each loop pass builds an InterruptedUploadLog::Entry by brace initialisation from four values: the id "65537", a {"bench"} path, an IMG_%1.jpg name and 100'000. The entry now has a fifth QString member. Leaving it out would probably trip a missing-field-initializer warning, and that may fail the build if warnings are errors. So I pass an explicit empty QString(). That matches what an entry would hold when the extra value is unknown, and the add/remove timing loop keeps doing the same work. I'm inferring what the new field means, and I should still check that an empty value is accepted by log.add and log.remove and doesn't change how entries match. The test to run is simple: the bench target builds, and the photos run still adds and then removes each entry without reporting a failure.